Writing a root file system image to a card today always writes the whole image, chunk after chunk, even when only parts of it hold data. When the image comes with a map (a bmap, an Android sparse image, or an ext file system), only the mapped parts should be written. The card between those parts should be left as it is. This makes fusing faster and puts less wear on the card.

Today the plan's inputs say of each image only its step, how long it is and which file it is. The rootfs step in the planner cuts that length into fixed chunks of kChunkSectors, starting at rootfsStart, and pads the last chunk with fill. The run already works out which parts of the rootfs image matter, and the planner needs that map. So I give PlanInputs a pointer to the ImageMap, where null means the whole image. I also add a refusal string for when the image or its map cannot be used; the planner turns that into kCanNotReadFile before it checks any size. StepPlan carries the map too, so that the CLI's plan and verify lines can say which map was used.

Each mapped range is cut into chunks on its own, and each chunk is placed by its byte offset. Edge cases need care. A range that ends past the image length gets fill bytes. A range whose end is not on a sector boundary is rounded up to whole sectors. Tests should pin down the chunk starts, the sector counts and the image/fill split for ranges in the middle of the image and at its end, and the refusal path. They should also check that a run without a map plans exactly the chunks it did before.